The print-listing button in the main window now opens the listing window modally. Widget tests that click it block on exec() and never return. Tests need a way to get past a modally shown dialog, inspect or act on it, and then have it dismissed.

The test support header has only small helpers such as settle(), which pumps events three times. Nothing handles a dialog that enters its own event loop. Once cmdPrnTabulato opens frmTabulato through exec(), the test's click never returns unless something inside that nested loop closes the window. I can't schedule a single-shot close ahead of time, because the dialog may not be up yet when it fires. So I'll use a repeating QTimer with a short interval. Each tick polls QApplication::activeModalWidget(), and once that is a QDialog the timer stops and deletes itself. It then runs an optional caller action and rejects the dialog if the action left it visible.

Capturing the action by value keeps the lambda valid after the helper returns. If no modal ever appears, the timer keeps ticking, which I accept for tests. The main-window test should check that the dialog opened has objectName "frmTabulato", that the form is enabled again afterwards, and that the system was still brought up to date.